The helper that gives the user's private temporary folder "<systemTemp>/zorbel-<uid>/" is named just TempFolder. Call sites such as the instance mutex read as if it returns the shared system temp folder, when in fact it returns a per-user folder with mode 0700 that refuses links and folders owned by someone else. The name should say that the folder is per-user. Its header comment should also state what the default base is. The behaviour stays as it is.

Today TempFolder(systemTemp) takes the cleaned base, which is QDir::tempPath() when the argument is empty, and appends "/zorbel-" and the uid. It creates the folder with mode 0700 if it is missing. It accepts an existing one only if it is a real folder owned by us, narrows its mode to 0700, and returns an empty string otherwise. The instance mutex calls TempFolder() when no folder is given, and that call reads as "the temp dir", which hides the per-user, checked nature. I am renaming the function to UserTempFolder rather than adding a wrapper or keeping an alias. A second name would keep the misleading one alive. I change only the name; the body and the default argument stay as they are.

The declaration, the definition, the TInstanceMutex constructor and the SysFiles tests all need updating. Any other callers still need a search so the build does not break. In the header comment I add that systemTemp defaults to the system's temporary folder ($TMPDIR or /tmp). The existing tests should keep pinning the same behaviour under the new name. That means the returned path with its trailing separator and mode 0700, and a 0777 folder narrowed back to 0700 when the base carries a trailing slash. It also means an empty result for a symlinked folder and for one chowned to another user, with that second case skipped where chown is not allowed.